Each benchmark makes its own temporary model file with a hand-written mkstemp dance under a fixed /tmp path, ties itself to POSIX headers, and handles the extra name without the suffix differently each time. I want the benchmarks to share one temporary-file helper that keeps the right extension and cleans up everything it creates when the program ends.

Right now `LargePackagePath` keeps a static `PackageFile`. That class reserves a name with `mkstemp` under a fixed `/tmp/vorlan-bench-XXXXXX` pattern, closes the descriptor, renames the reserved file to the same name plus `.pbd`, writes the package with `ReplaceFileAtomically`, and removes it in its destructor. `benchreport::TempFile` does almost the same thing, except it deletes the reserved name and then writes to name plus extension. Both hard-code `/tmp`, and both only keep a name that was reserved without the suffix. The shared helper is the natural place to fix this once. I'll make `TempFile` own a temporary folder of its own from `Files.h` and place the file inside it as "model" plus the extension. Removing the folder then removes the file, so `TempFile` no longer needs its own destructor.

In this file, `LargePackagePath` becomes a static `benchreport::TempFile` built with `.pbd` and `LargePackage()`. The `unistd.h`, `cstdio`, `fstream` and direct `Files.h` includes can then go, and the other benchmarks can drop theirs as well. Two things still need a look. Copying of `TempFile` now depends on whether the folder type can be copied. The folder must also be built before `path_`, so member order matters. A test should pin down that `path()` ends in `.pbd`, that the file holds exactly the given bytes and `size()` matches, and that the file and its folder are gone once the object is destroyed.